When choosing terrain detail, every node's on-screen error is scaled by the magnification at the window's corners, the worst case anywhere in the view. Nodes near the middle of the window are therefore judged several times worse than they look and get refined more than needed. Far terrain that should be drawn coarsely, for example the whole terrain seen from far away, is split into many nodes. The error estimate should use the worst off-axis angle at which each node can actually appear, never more than the window's corners allow. It must stay a true upper bound on the error in pixels.

Today `errorInPixels` takes the window's aspect and multiplies the on-axis projected error by 1 + tanY²(1 + aspect²). That is 1/cos² of the angle to the window's corner, the largest magnification a length can get anywhere in the view. `Chooser::visit` passes `view.aspect` for every node. So a node straight ahead, seen at almost no angle, is charged the full corner factor. With a wide field that factor is well above one, and the chooser keeps descending into nodes whose real error is already within `view.pixelError`. This is why a distant view of the whole terrain is not drawn by the root alone.

The bound only has to hold for the angles at which the node's box can appear. Off the axis a length is magnified by at most 1 + tan² of its angle, so I want the largest tan² over the box, (x² + y²)/depth² in eye coordinates. The sublevel sets of that ratio in front of the eye are cones about the axis, which are convex. Over a box lying entirely in front of the eye, the maximum is therefore reached at one of its eight corners. No visible point lies further out than the window's corners either, so I take the minimum of the corner maximum and the window's corner value. That cap keeps the new bound never looser than the old one.

The edge case is a box that reaches to or behind the eye plane. There the ratio is unbounded or undefined. If any corner has depth not greater than zero, I fall back to the window's corner value. I write the test as !(depth > 0.0) so a NaN also falls back rather than slipping through `std::max`.

`besideWindow` already transforms the eight corners with `toEye`. Rather than transform them twice, I compute them once per node and pass the array to both the culling test and the new tangent bound. The window's corner tan² moves into a small helper that the bound uses, so the value is written in one place. `errorInPixels` keeps its shape but takes the tan² in place of the aspect, and its header comment must now describe the angle rather than the aspect. Distance still comes from `distanceToBox`, so the nearest-point part of the estimate is unchanged. Any other callers of `errorInPixels` that pass an aspect will probably need a look, since the fourth argument now means something different while still being a double.

Per-node bounds give up the slack the corner factor used to provide, so the coverage test must check the bound properly. Today it moves sample points along three axes and one diagonal, and that can miss the worst direction. I would instead measure the 2×3 Jacobian of the screen position by finite differences along each axis. Its largest singular value, the square root of the larger eigenvalue of J Jᵀ, bounds a step in any direction, and the test should assert that this value times the error stays within a pixel plus a small tolerance for the differencing.

I also want a test that pins the visible improvement. A view from far enough away should choose only node 0. A test like this fails under the old corner factor whenever it is large enough, and it guards against regressions that make the estimate needlessly pessimistic again.